On Linux, a CD or DVD that is mounted from the mount table comes up as a removable drive. The kernel flags every optical drive as removable, so it looks no different from a USB stick. Programs that ask for the drive type should see a CD-ROM drive instead. This should work on systems that have no udev daemon running, and every other drive should keep the type it has today.

Right now driveFor picks only between DriveType::Removable and DriveType::Fixed, based on c.device.removable. An optical drive mounted at /dev/sr0 carries the removable flag, so it ends up Removable. The DriveType::CdRom value exists, but nothing on the mount-table path produces it. I could use udev's ID_CDROM property, but that is missing when no udev daemon runs. The kernel name, on the other hand, is always present. The SCSI CD-ROM driver names its drives "sr" plus a number, and ATAPI, SATA and USB optical drives all go through it on current kernels. So I'll add kOpticalDevice next to kImageOrMemoryDevices and an isOpticalDevice check. In driveFor that check runs before the removable test. This follows the existing approach of matching by name, which is already used for loop, ram and zram.

A plain prefix match would be too loose, since it would also catch any other name that starts with "sr". So the check also requires a digit right after the prefix. The name must be longer than the prefix, which keeps the digit read in bounds. isdigit gets the byte cast to unsigned char. The test fixture needs an iso9660 mount of /dev/sr0 at 11:0, flagged removable and labelled HOLIDAY. It should come out as drive H of type "cdrom", which means typeName needs a case for CdRom. The unset-variable row then expects CDEFGH.